The native root context initialiser does not evaluate in the order its Python equivalent does. It reads the request's `params` or the users store before resolving the module-level helper it calls. If that helper is missing or the attribute access fails, the wrong error surfaces, or a side effect happens anyway. The native code should match Python's evaluation order exactly.

Right now `root_context_init` fetches the arguments first: `store_mapping(self, names.users)`, and `getattr(request, names.params)` followed by the `url_substitution` server setting. Only after that does `call_global` resolve `get_authenticated_user` or `get_reversed_url_substitution_params` by name and call it. Python evaluates the callee before its arguments. So when the global has been removed or patched, Python fails on the name lookup without ever touching `request.params`. Here, `params` is read first, which may parse the request, and any error it raises hides the lookup failure. I want the helper resolved into a local up front. Each later step then runs only if the previous one succeeded, with the ordinary call made at the end. That is the same pattern the other initialisers that use these helpers are getting.

The error chaining stays as it is. Each `Ref` short-circuits on the previous one being empty, so the first failure wins and nothing runs after it. A test should delete each helper from the module and give the request a `params` that raises or counts its reads. It should then check two things: the lookup error is the one raised, and `params` (or the users store) is never accessed.